The port settings dialog only tells me which device lies behind the port that is currently selected. The other entries in the port list give no hint about the adapter they map to. Worse, what the dialog shows is fixed at the moment it opens. If I plug in or pull a USB serial adapter while the dialog is up, nothing updates, and I have to close and reopen it to see the change. I want to hover over any port in the list and see what is behind it, with device paths and maker names shown exactly as written. That information should keep up with adapters as they come and go.

Today `LoadPropertySettings` selects the stored port in `cboPort` and then calls `showDevice`, which describes the device for the current choice only. No item in the combo carries per-port information, and nothing runs again once the dialog is built. The port list maps indexes to device names through `m_deviceOf`, so the combo item at index i corresponds to port number i + 1. That function may be unset, and then I have to treat the device as an empty string.

I want a `showDevices` step. It asks `QSerialPortInfo::availablePorts()` once and then walks every combo item, giving each a `Qt::ToolTipRole` built from `PortDirectory::describe(device, present)`. At the end it calls `showDevice`, so the label for the current selection stays in step. `LoadPropertySettings` calls it instead of `showDevice` directly. I query the host once per pass rather than once per item, because enumerating ports is not cheap, and describe takes the list as an argument for exactly that reason.

Tooltips need care. Qt guesses whether tooltip text is rich text, and a device path or a maker string could trip that guess or be wrapped. So I escape the text with `toHtmlEscaped` and wrap it in a paragraph with `white-space:pre`. That marks it unambiguously as markup and keeps it on one line, since `white-space:pre` stops the wrapping.

For live updates I watch `/dev` with a `QFileSystemWatcher`. A node appearing is not the end of the story: the host fills in the maker and serial number a little later, and one plug event can fire several directory changes. I run every change through a single-shot `QTimer` at 700 ms, and each change restarts it, so `showDevices` runs once after things settle. The timer needs `qOverload<>` to pick the argument-free `start`. On hosts without a `/dev` directory, such as Windows with its COM1 to COM16 names, I create no watcher at all. The timer is still made first, parented to the dialog, so it costs nothing there. I considered polling on a fixed interval, but the watcher avoids needless enumeration while the dialog sits idle. `watchDevices` runs from the constructor after `buildControls`, because it needs the combo to exist. Object names on the timer and watcher make them findable in tests.

The header needs declarations for `watchDevices` and `showDevices`, and I should check that `QSerialPortInfo` is reachable through the existing includes. Tests should pin several things. Every combo item should get a tooltip, including items with no device mapped. A path holding `<` or `&` should come out escaped and inside the pre-styled paragraph. A null `m_deviceOf` must not crash. Firing the watcher's signal should start `tmrDevices`, and its timeout should refresh the tooltips and the current-device label. On a host without `/dev`, no `fswDevices` child should exist.